A corrupt or hostile compressed payload file can claim a huge decompressed size, and the manifest can claim the same. Today the reader decompresses all of it before the chunk, record or BM25 decoder looks at a single byte, so a tiny frame can force gigabytes of work only to be rejected. Reading should stop as soon as the bytes decompressed so far show a fault, and report the same error the decoder would give. Valid payloads with very high compression ratios must still load, and the early check must never reject anything the decoder accepts.

Today `payload_from_file_bytes` takes the path, the frame, a compressed flag, an expected size and an optional limit. It inflates the whole frame and only then hands it to a decoder. If a frame claims 1 GiB and the manifest agrees, the size checks pass, and the fault shows only after all of it has been produced. Without a screen, the frame I plan to test is decoded to its end and fails with a "could not zstd-decompress" error. A size cap cannot fix this, because a legitimate chunk file holding 40 MiB of repeated text compresses far better than 64:1 and has to keep loading.

My plan is to let the reader take a screen: a callable that receives all the bytes decompressed so far together with the total payload size, and returns an error of kind InvalidIndexFormat when the prefix is already hopeless. I need one screen per payload. `ChunkFileScreen` optionally knows the manifest's vector count. `RecordFileScreen` rejects at the first byte no JSON text can have, probably through an incremental prefix scanner. `Bm25PayloadScreen` is the third. I prefer this to streaming the real decoders, because the decoders stay as they are and remain the single authority. The screen only has to agree with them, and it never sees the whole payload, since that part stays the decoder's job.

The hard requirement is that the screen never stops a payload the decoder accepts, and that when it does stop, it gives the decoder's own message. There is one allowed difference. The screen knows the total size, so it can reject a record count that cannot fit in the bytes remaining, and it does so with "chunk file ended unexpectedly", the message the decoder gives when it runs out. For faults where the decoder itself only runs out of bytes at the end, the screen may say nothing, or it may say the same thing. Zeros after a valid header are worth thinking through. They decode as empty chunk records, so the count bounds them. With a vector count, a mismatch surfaces as the `check_chunk_count` message. When the count fits, the leftover zeros become the trailing-bytes message, and that is where a bomb of zeros after a v2 header stops.

For the tests, the existing `RecordErrors` table should become a shared function returning the chunk-file faults. The decoder test and the screen test can then walk the same cases. I pad each fault with 64 zero bytes so the screen has enough to see it, and I add cases for bad magic, version 3, and a varint longer than 10 bytes. The screen is fed the way decompression delivers bytes: growing prefixes in steps of 1, 7 or 64, never the full payload. Valid files must pass, including the v1 layout. Every flipped byte with masks 0x01, 0x80 and 0xFF must either pass the screen or fail the decoder too, with matching messages apart from the "ended unexpectedly" case.

For the record screen, I truncate a valid file at 0, 16 or its full length and append zeros. The expected message is whatever `decode_records` reports for the prefix plus one zero. For bombs, I need an RLE-style frame helper, probably `test::rle_frame`, that claims 1 GiB but holds 8 MiB of zeros after a chosen head. I check it both with the expected size equal to the claim and with 0. Each payload type must fail early with its precise message, the BM25 one with "bm25 term cannot be empty" after a header. The last check is that a real high-ratio chunk payload comes back byte-identical with its screen attached.

Beyond this file, the decompression loop must call the screen as output arrives and end the read on its error. The loaders must pass the right screen. BM25 and JSON-prefix tests need the same coverage, and the helper frame builder has to exist.